PackageError is a flat struct: a Kind enum plus detail, io_error and enum_value fields, only some of which mean anything for a given kind. Nothing stops an error from pairing a kind with the wrong payload. Each error case should carry exactly its own data, checked by the type system. Tests and callers need to follow the new shape.

Today PackageError holds a Kind tag and three loose fields. detail is reused for Capnp, Utf8 and Invalid, io_error is only meaningful for Io, and enum_value only for SchemaEnum. Static factories like invalid() and io() are the only guard on consistency. I am replacing this with one small struct per case (Capnp, Io, Utf8, SchemaEnum, Invalid), each carrying its own payload and a defaulted operator==. They sit in a std::variant, with a constructor templated on zelvor::CaseOf<Variant>. A case such as PackageError::Invalid{...} then converts straight into a PackageError, so the factories go away. message() and source() keep the same strings and meaning.

Every caller that tested kind alone now needs std::holds_alternative on .variant. That covers write_package's Io check and the tests, which need the variant header. Tests that compared kind and detail together can instead compare the whole error against PackageError::Invalid with the expected text. One example is the traversal-limit test, which expects exactly "package message of 134217729 words exceeds the traversal limit of 134217728 words that readers accept". Comparing the whole error pins down both the case and the text in one check.